When the bytecode capture engine is stopped and a new one is started later in the same VM, for example on a second attach, hook numbers start again from the beginning. Classes the earlier engine rewrote still carry their old numbers, so the two runs can collide. New engines should continue the numbering where the last one ended.

Today each BytecodeEngine builds its catalogue from nothing, so numbering always restarts. The engine object does not outlive a stop, but the bytecode it injected does. A later engine then hands out numbers that rewritten classes already use, and events get attributed to the wrong hook. I need a value that lives longer than any one engine. A static next to activeEngine does that for as long as the library stays loaded. Keeping it on the agent object is less certain, because the agent may be rebuilt on attach. So I add a static atomic numberedBefore. The constructor reads it with acquire and passes it to the catalogue, and stop() stores catalogue.lastNumber() with release.

The catalogue probably needs a constructor that takes a starting number and a lastNumber() accessor; I still need to check both. The first engine reads 0, so its numbering should match today's. An engine that is never stopped leaves nothing behind, which is fine because nothing follows it. In the same change, the attach path drops captureModeGiven and uses eventsAskedOfRunningVm, which skips configure for an attach that will be refused. A test should start and stop one engine that numbers some hooks, then start a second and check that its first number comes after the first engine's last.